The download command stores every line of the result list as img_<number>.jpg and sets the file's time from the post dates. Nothing else about the post comes along. A line that is a video still ends in ".jpg". The post's facts are not kept with the picture, neither inside the file nor in a sidecar beside it. When "Angaben in die Bilder schreiben" is on, each picture should carry its post's facts. When it is off, each file should be stored as it came, with a sidecar. A video should get ".mp4". A sidecar that cannot be written should leave the file unrecorded, so that "Neue Bilder ergänzen" stores it again.

Today RunDownloadCommand loads PostDates inside the RunAside block, next to TidyAndLoad. Once a download ends Ok, it calls dates.Apply on the line's address and the file path, then records the file in the ImageIndex under ImageFileName(line). The path always comes from ImageFilePath(programDir, index), so the extension is fixed. The only thing known about a post is its date, and it is read from disk here instead of coming from the crawl.

Now the command parts carry a PostFacts pointer, which may be null, and an embed flag. So I build one LinePlan per line before anything starts, from parts.facts, parts.embed and the line itself. A plan answers everything the command needs to ask: the extension, with video giving ".mp4"; the body work that embeds the facts, or none; and whether a sidecar is needed. ImageFilePath gets an extension parameter that defaults to ".jpg", so other callers keep working. fileFor passes the plan's extension, and the new workFor step hands the plan's Work to DownloadInLineOrder. The ended step now receives a UrlDownloader::Stored rather than a bare Result, so I test stored.result. Loading PostDates from disk goes away; the facts arrive with the parts. Instead of dates.Apply, I call parts.facts->ApplyTime when facts exist, and still before the record, because the record keeps the time the file ends with.

The plans are indexed by line and built once up front, instead of being looked up inside each callback. That keeps the Find cost out of the transfer path. The work lambda copies the fact, since a stop may end the command while a body is still being worked on.

The sidecar is the subtle part. This command overwrites numbered files, so the new file may replace an earlier one whose sidecar belonged to this program. When a sidecar is needed, I call PlaceSidecar with replaceOwn true: our own old sidecar is overwritten, while another program's sidecar is kept and reported as EEXIST. I treat EEXIST as fine. Any other error returns true without recording the file, so "Neue Bilder ergänzen" fetches it again later with its sidecar. A full disk also halts the run, through IsDiskFull. When no sidecar is needed, RemoveOwnSidecar drops a stale sidecar of ours, so it cannot describe a file it no longer matches, and leaves a foreign one alone. The name is computed once and reused for the sidecar, the time and the record.

Tests should cover several cases:
- A video line is stored and recorded as .mp4.
- With embed off, a picture gets a sidecar and the record.
- An existing own sidecar is replaced, while a foreign one survives and the file is still recorded.
- A line without a fact removes our old sidecar.
- A sidecar write failure leaves the index without that line.
- Null facts behave as before, apart from the date no longer being applied from disk.